When a large chunk of received serial bytes arrives, the received view shows it all as one very long line. That makes the UI thread stall at high baud rates. The view should break each chunk into lines of sixteen numbers so the display stays responsive while data floods in.

Right now OnComCapData passes the whole chunk to FormatBytes and hands the resulting single string to setPlainText on m_received. A 922-byte chunk, which is what 921,600 baud delivers every 10 ms, becomes one enormous line. QPlainTextEdit lays out a line as a whole, so the UI thread pays for every number on every update. If each line holds at most sixteen numbers, the view only lays out the lines it shows. I'll keep FormatBytes as it is and call it once per sixteen-byte slice, joining the slices with newlines. Sixteen goes in a class constant, and the header comment on OnComCapData should say so. I'll also turn off undo/redo on the read-only received view, since each replacement would otherwise be recorded for no purpose.

Edge cases: the final line is short when the count isn't a multiple of sixteen, so each slice takes the smaller of sixteen and the remaining bytes. There must be no trailing newline. The test should feed seventeen bytes and check for sixteen formatted zeros, a newline, then "ab " when hex is on. The full-speed stop/close test clicks the Open box. It should find the box's position once up front, so test-side layout doesn't inflate the gap meter.